When an expression both pushes its postfix form past the length limit and also contains a fault such as dividing by zero, which notice the user gets is not pinned down. The notice should be for whichever problem comes first in the text, and tests should keep that order from drifting.

The limits test already checks each edge alone. By the comment's formula n(k + 3) - 2, 5,461 uses of d, whose value 0.1 has three characters, fit, and the 5,462nd use gives notice 6. Nothing yet says what happens when that overflow shares an expression with another fault. 1/0 is the obvious partner, and I expect it raises notice 11, probably for division by zero, though I still need to confirm that number where notices are defined. If the length check runs as one pass over the whole postfix before evaluation, or evaluation runs before it, one notice always wins no matter where each problem sits. The rule I want is that the problem met first in the text is the one reported.

I add two cases to the table that pair the overflow with 1/0. When "1/0+" comes before the 5,462 uses, the expected notice is 11. When "+1/0" comes after them, it is notice 6. Together they fix the order in both directions rather than just favouring one kind of notice. I reuse the same 5,462 count so the only thing that changes is position. If the code that produces notices reports by kind rather than by position, it will need to change so that it reports the earlier problem. I still need to check how the overflow and the fault are each detected.